When saving an animation, the file dialog opens in the home folder with no name filled in. It should suggest a name the way Save As does for a single picture: the property, the month range being animated, and the pressure. That name should follow whatever first and last month the user picks, so files describe their contents.

Today saveAnimation sets choice.folder from HOME, falling back to ".", and suggests no file name. The naming logic already exists in savename, but it takes a single month. For a positive month it writes that month's key, and for zero it uses the request's start and end values. For an animation I need a span, so I'm changing savename to take first and last months. When first is above 0, both ends come from the month keys. Otherwise start and end still come from the request, and the end is only appended when it differs from the start. suggestedName then passes shown_ twice, so single pictures keep their name. I'm also renaming word_trim to trim there.

Computing the name once in saveAnimation would go stale when the user changes the range in the dialog. So AnimationChoice gets a callback plus an opaque data pointer, replacing folder. The callback gets the current choice and maps first and last through months. The Naming struct lives on the stack, which is fine because AskAnimation is modal. The dialog side still needs a look to make sure it calls the callback and no longer reads folder. Tests should pin down that savename with first equal to last matches the old single-month name. They should also check that a range gives "property_YYYY-MM_YYYY-MM_Pdbar" and that first at 0 still uses the request's start and end.